An objective's description text comes straight from its Lua script with no size limit, so a script can return an arbitrarily long string, or one with embedded zero bytes, and the game shows all of it. Script texts for objectives should be held to sensible bounds and end at the first zero byte. Callers should be able to tell when a text was shortened so they can react or log it.

At present callStringFunction calls the named Lua function and, when the result is a string or number, widens whatever lua_tostring gives into a zString. It takes no bounds, so the whole result, however long, flows into cObjective's getShortDescription, getDescription and getLongDescription. Finishing an objective with a text already goes through script-text widening, so the two paths should apply one rule. I want the same bounded widening used there, keyed on the objective's MOST_TEXT bounds.

I take the length with lua_tolstring and pass strnlen(bytes, length) to widenBoundedText. That makes the text end at its first zero byte, and strnlen never reads past the Lua string. The bounds and a cut out-parameter get defaults, kWholeText and nullptr, so existing callers keep the unbounded behaviour. resultCut lives outside the protected call and is copied to *cut only after it, and only when cut is not null. When the function is missing or errors, cut stays false. Tests should cover an over-long string that comes back cut with the flag set, an embedded zero that stops the text, a null cut pointer, and the default bounds giving the whole text.